The planning benchmark compares each run against a raw SQLite baseline, but the baseline does not write what the run writes. It inserts as many rows as the run did, yet their values are pieced together from the position query's columns, with some fields copied into others. Every value is bound as text, so the run's Nulls are lost. Its marker week is also longer than a week field's two characters. The baseline should insert exactly the rows the run wrote, with stored values and Nulls, into the same table. Otherwise the reported ratio measures different work.

Today `roh` takes the row count from the run and times two things. First it steps the position SELECT and copies all 13 columns of every row into a vector of QByteArray vectors. Then, in one transaction, it inserts `zeilen` rows. Each row is built by cycling through the read positions and filling the 27 Auftrag fields from a fixed table of position columns, with several fields reusing the same column. Everything goes through `sqlite3_bind_text`, and a Null column is read as a null pointer and turns into an empty byte array. The week becomes "R" plus the week, which is three characters, and those rows are deleted afterwards.

The number of rows matches the run, but the contents do not. The run, as the planning code now stands, keeps a position's Null as Null in the orders it writes, so its rows differ from the baseline's in Nulls and in field contents. Index entries and record sizes differ too. The baseline therefore costs something other than what it claims to bound. The read side has a similar skew: building a vector of vectors for every row adds allocations that the timed SQL work does not need.

My plan is to read back, before the timer starts, the rows the run just wrote for this Jahr and Woche in rowid order, with all 27 Auftrag columns. Each value is kept as stored, with a null flag and its text. I replace the week with a two-character marker, "RR", so the copies fit the field, can be told apart from real weeks, and can be deleted after timing. The timed insert then binds exactly those values with one prepared statement, using `sqlite3_bind_null` for Nulls and `SQLITE_STATIC` for text. Binding as static is fine because the rows stay alive for the whole loop. The column list lives in one constant shared by the read-back SELECT and the INSERT, so the two cannot drift apart. I prefer this to patching the mapping table to imitate the run, because any later change in what the run writes would break that imitation again without anyone noticing.

For the read step I drop the stored vectors. I still call `sqlite3_column_text` on every column, and I add up the byte counts and first bytes so the reads cannot be optimised away. If that sum stays zero, I print "baseline read nothing". A failed insert step now prints "baseline insert failed" instead of passing silently. One edge case is that an empty position query could also give a sum of zero; in that case the warning is only a warning. Another is a week where the run wrote nothing: the baseline then inserts nothing, which is right. Because the read-back matches on Jahr and Woche, it probably also picks up rows an earlier run left in that week, so whether earlier rows can remain there still needs a look.

Since the rows come from the database, `roh` no longer needs the row count. I drop that parameter and update both call sites in `main`: the single-week loop and the 52-week loop. The header comment changes to say the baseline inserts the very rows the run wrote into the same table with the same indexes. The file also needs `<array>` for the fixed-size row type.

To check the result, I would confirm that the baseline inserts as many rows as the run reported, so the count matches `zeilen`. Null columns should come back as Null in the copies. After the DELETE on "RR", the table should hold only the run's rows.